There is no way to tell how often frames actually reach the host, so we cannot check that timers due at the same moment produce a single present, or that a program running behind still shows a frame at least once per display refresh. Tests need a count of presents to pin this down.

PresentDirtyFrames walks the dirty windows, clears frameDirty, moves out dirtyRects, and calls GetHost().PresentRects only when the window has WS_VISIBLE. Nothing records that a present happened. Any check of the pacing, with one present per moment and at least one per refresh when behind, would have to hook the host, and a plain counter is simpler. I add a file-level uint64_t next to g_unshownSince and a FramesPresented accessor, declared in the internal header so tests can read it through detail. The counter goes up only after an actual PresentRects call. Because of that I change the visibility check into an early continue. Hidden windows still have their dirty state cleared, but they are not counted.

The counter is never reset, so tests must measure differences between two readings. The test sets timers at 10, 10 and 20 ms. Running to 100 should give exactly ten presents, one per tick moment, even though two or three timers draw at each. Then each tick busy-waits 6 ms so a tick is always due. Over the next 300 ms I expect at least 10 presents, since each gap is at most 28 ms. I also expect fewer than 30, which rules out one present per tick.